The HTTP server lets clients hold connections far too cheaply. A client that starts a request and then sends it a trickle at a time has the full five-minute idle allowance to finish it. The bytes received but not yet parsed have no firm bound. Nothing caps how many connections are open at once, so enough of them can use up the process's open-file limit and starve the log, saves and other sockets. I want a started request to have a short time to arrive whole and a bounded buffer. I also want the number of connections capped, with the least recently active one closed to make room.

Today `ReadRequest` sets one deadline of `IdleLimit` and hands the stream, the `flat_buffer` and the parser to `http::async_read`. That single deadline has to cover two different things. One is waiting between requests on a keep-alive connection, which costs only memory and can reasonably last minutes. The other is receiving a request that has already begun, which should be quick. The buffer is built without a maximum, so the unparsed bytes it holds are bounded only by what the parser's header and body limits happen to cover. The server accepts without counting, and running out of descriptors shows up only as failed accepts that `kAcceptRetryDelay` paces.

I split the read in two. The first read is a plain `async_read_some` of at most `kFirstRead` bytes (or `BufferLimit` if smaller) under `IdleLimit`. Once bytes arrive, `ReadRest` sets a fresh deadline of the new `RequestLimit` and loops `http::async_read_some` through the parser without ever resetting it, so a slow sender gains nothing by dribbling. If the buffer already holds bytes after an answer, a pipelined request has begun, so I go straight to `ReadRest`. Simply shortening `IdleLimit` would be the obvious alternative, but it would also cut off legitimate keep-alive clients that sit quietly between requests, so I keep the two limits apart. I construct the `flat_buffer` with `BufferLimit` as its maximum, so a request line, header block, chunk header or trailer longer than that fails to parse. `AnswerParseError` probably needs a look to map that to 431 in the headers and 413 in the body. Chunk framing is not counted against `BodyLimit` by the parser, so I total the bytes of each request in `RequestBytes`. Past `HeaderLimit + 2 * BodyLimit` I answer 413 and close.

For the connection cap I add a registry that the server owns and that outlives every connection. `Run` adds the connection by weak pointer and keeps its `Place`, the destructor removes it, and `Touch` marks activity when a request's first bytes arrive and when one completes. At the ceiling the registry sheds the least recently active connection through `Shed`. `Shed` may be called from any thread, so it posts `Close` to the strand. I shed rather than refuse because refusing would let a set of quiet connections lock everyone else out. The ceiling is `MaxConnections` lowered to the soft `RLIMIT_NOFILE` minus a reserve of `kReservedDescriptors`, or a quarter of the limit when that is smaller, and clamped to at least 1. An infinite limit or a failed `getrlimit` leaves `MaxConnections` as is.

`HttpServer` has to create the registry in `Start` with a callback that posts `Accept` when accepting may resume. In `StopLocked` it calls `StopResuming` before tearing down the context, and it resets the registry last, after the connections die with the context. It also gains `Connections` and `ConnectionCeiling`, which is why `LifecycleMutex` becomes mutable. The class comments on both sides need the new behaviour spelled out.

Tests should pin down several behaviours:
- A client that trickles a request is closed after `RequestLimit`, while an idle keep-alive client survives it.
- Over-long headers get 431.
- Chunk framing or trailers past the buffer or total bound get 413.
- Pipelined requests are still answered in order.
- With a small ceiling, a new connection sheds the least recently touched one, not a busy one.
- The counts drop back to 0 and 0 after Stop.